The virtual playback card always mixes in float and then converts every sample back to 16-bit. That costs work even when a single buffer plays untouched: at the card's rate and channel count, full volume, no pan. The caller also has to convert the mix itself. The virtual card should hand back 16-bit samples in the layout the caller asks for. A lone unchanged buffer should come out as its own samples, exactly as mixing would give, and more cheaply.

Today MixVirtual takes a float buffer, locks and calls MixLocked. The virtual-playback caller allocates a float scratch of kMixFrames times kMaxChannels and runs FloatToPcm16 on each sample. So even one buffer that needs no volume, pan, resampling or channel mapping goes PCM16 → float → PCM16. I want MixVirtual to write int16_t straight into the caller's output and take the caller's channel count. Then AdvancePlayback can resize its sample vector and fill it in place. When the caller's channels match format_.channels and exactly one buffer is running, I ask that buffer to copy itself with CopyUnchanged. If it declines, I fall back to the float mix. That mix goes into a member vector, virtual_mix_, guarded by mutex_, and is mapped to the caller's channels only if the card's format changed under the caller.

The split limit has to be applied first through UpToNextNotificationLocked. That way both paths stop at the same frame, and the inner MixLocked is then called unsplit. The unchanged test in PlaybackCore needs frequency equal to the device rate, matching channels, volume 0, and pan 0 unless the device is mono. The copy must track the device the same way RenderInto does, and floor a fractional cursor left by resampling. Because the copy reads the ring as its own 16-bit samples, the ring read becomes a template over float and int16_t. A test should check that the copied path gives the same samples as the mixed one, including looping wrap and silence past the end.